The user application operations still reach the shared refusal and transaction-line helpers through the files subsystem's internal header. That header re-exports the common refusal and keeps its own copy of the "Tran = 0x…" line, and it pulls in case-pattern and dispatch headers it does not need. The write cases also carry boilerplate: a one-line forwarding wrapper, empty reply-filling lambdas, and a query filler that must end in "return true". I want these operations to use the common helpers directly, include only what they use, and state each case plainly, with identical replies and log text.

Today this file takes Fail and TranLine from files_detail via using-declarations. Fail there is only a re-export of steps::Fail, and TranLine is a small inline function in the shared header that prepends "\n\tTran = 0x" to steps::TranHandle. The file also includes DispatchTable.h, though nothing here seems to need it. The add, update and delete cases go through a local ServeWrite template. All it does is forward to AnswerInlineTranCase with cases::Order::B and cases::Message::PointIntoResult. Update and delete pass an empty lambda as the success step. The query case's filler ends with an explicit return true.

The root cause is that the shared files_detail header took on refusals, transaction text and case plumbing that belong to the common service layer. The header is being cut back to what is specific to files: RowCallFailed, the whole-table read and the reply-text copy. It will drop its Fail alias and its TranLine, and its includes of CasePatterns.h, DispatchTable.h and TranHandle.h. Once that happens, this file must name its own dependencies. So I switch the using-declarations to steps::Fail and steps::TranLine, and add the Refusals.h and TranHandle.h includes. RowCallFailed stays in files_detail, because it really is specific to files. I need to confirm that steps::TranLine exists in TranHandle.h with the same output as the removed helper, or this file stops compiling. The appliance file and the browse file get the same using-declaration switch, so this file should match them.

For the cases, I could keep ServeWrite and just trim its arguments, but a wrapper that only pins two enum values hides the order and message choice from the reader. Calling AnswerInlineTranCase directly in each case makes those choices visible and leaves one less name to follow. I rely on the case patterns now treating the success step as optional and allowing it to return nothing. The other call sites in the cleanup and FLR code already drop their empty lambdas and their return true, so this file should follow the same shape. If the patterns still required a bool from the filler, the void-returning lambdas would fail to build, so that signature needs a check before I touch the call sites.

Behaviour should not change. Add still writes ret.id into the reply's id as a uint32_t. Query still copies ret.application into the reply with YBSet. Update and delete send the reply with nothing extra filled in. All three writes keep Order::B and PointIntoResult, and the query keeps PointIntoResult without a transaction. One edge case is worth noting: in the old code, a filler returning true was a no-op check. If the pattern ever used a false return to refuse, no filler in this file used that path, so removing the return loses nothing.

Beyond this file, the appliance and browse files need the same include and using changes, and anything else in the files subsystem that used files_detail::Fail or TranLine must be moved over. Each file should include Refusals.h or TranHandle.h itself instead of getting them through the shared header. DispatchTable.h can leave this file if nothing else here uses it; the compiler will settle that.

Tests should pin down that each of add, update, delete and query returns the same reply code and fields as before. The add reply must carry the new id, and the query reply must carry the application record. A refused write should log the same text, including the "Tran = 0x" line with the handle in hexadecimal. A not-found row should still refuse with -3 and a database failure with -4, both through RowCallFailed.